Outgoing SOAP envelopes are always written as UTF-8, whatever encoding the interface is registered with. Some services, such as the ATM one registered as ISO-8859-1, expect Latin-1 documents, so accented text like "Maçã" arrives garbled. Envelopes should be written in the interface's registered encoding, with a matching XML declaration. Characters that encoding cannot hold should go as numeric character references. Also, in RPC style, array elements are typed as plain SOAP-ENC:Array instead of their actual array type.

Today the envelope writer wraps a QXmlStreamWriter over a QByteArray, and writeEnvelope calls writeStartDocument. That always yields UTF-8 bytes and a UTF-8 declaration, whatever the interface entry's encoding. I want to make the writer produce a QString and do the byte encoding in one step at the end. The obvious alternative is to set a codec on the stream writer, but Qt 6's QXmlStreamWriter no longer lets me choose the output encoding. It also would not emit character references for characters outside Latin-1. So the constructor will take a QString*. writeStartDocument goes away in both writeEnvelope and writeObjectDocument, and a static encodeDocument builds the declaration itself and encodes the text.

In encodeDocument I resolve the name with QStringConverter::encodingForName. If it maps to Latin1, I declare that name and write each code point up to 0xFF as one byte, and anything larger as &#N;. Empty, unknown or any other name falls back to UTF-8 with a UTF-8 declaration. Surrogate pairs need care: I combine a high surrogate with the following unit and skip the extra index, so an astral character becomes one reference rather than two. writeObjectDocument passes an empty encoding, so it stays UTF-8.

Separately, in RPC mode the array's xsi:type should be qname(type), the derived array type, rather than the literal SOAP-ENC:Array. The arrayType attribute stays as before. Tests should check the ISO-8859-1 declaration and bytes for "Maçã — frágil", including &#8212; for the dash, a round trip through the reader, and UTF-8 output for a UTF-8 service.